The note-viewing form checks whether a user bound to a branch or a warehouse may open a note. It does this with two nearly identical blocks: one for the branch and one for the warehouse. Each block compares the user's binding with the note's field and shows the same warning. The duplication makes the rule harder to read and easy to let drift when one side changes. I want the check expressed once, with the same behaviour and the same warning text as today.

Right now `AccesoPermitido` does two checks in a row. First it takes `Sistema().SucursalUsuario()`, and if that is non-empty and differs from the note's `Sc_Cve_Sucursal`, it shows an exclamation warning titled "Documento no disponible" and returns false. Then it does the same with `AlmacenUsuario()` against `Al_Cve_Almacen`. The two blocks differ only in three things: the user value, the field name, and the phrase naming the restriction ("a la sucursal: " plus the branch textbox, or "al almacén: " plus the warehouse textbox). The rest of the message and the `AccesoRestringido` suffix are identical.

I'll pull the shared shape into one small helper in the anonymous namespace. It takes the user's bound value, the recordset, the field name, and the "donde" phrase. It returns true when the bound value is empty or matches the field, and otherwise warns and returns false. `AccesoPermitido` then becomes a conjunction of the two calls. Because `&&` short-circuits, the warehouse check still runs only when the branch check passes, so the user still sees at most one warning, as before. I'm keeping the phrase as a caller-built string rather than passing a bare label, because the preposition differs ("a la" vs "al"). The caller assembling it keeps the Spanish correct without special-casing. The message must come out byte-for-byte the same: prefix, phrase, two "\r\n", then `AccesoRestringido`.

One small difference: the textbox text is now concatenated before the call, even when no warning follows. That is harmless. A test should cover four cases: an unbound user passes, a matching branch passes, a mismatched branch warns once with the branch text, and a mismatched warehouse with a matching branch warns with the warehouse text.